Every start loads all seven toolbar pictures (icons 121 to 127) into the favourites bar's image list, even though a typical start shows mostly free buttons, or buttons of one or two file types. Under Wine each icon load costs a few milliseconds, at every start. I want a picture loaded only the first time a button actually shows it, and each one only once. The toolbar must still work with its full set of seven picture indices. The tree fixture test should prove that a shown picture is drawn and that an unused one stays blank.

Today CreateImageLists fills ImageList3 by loading every icon from IDI_TOOL_FIRST onward, seven of them, before the bar ever shows a button. The fix in the window code changes that. ImageList3 gets seven empty, fully see-through places. The favourites bar gets a loader through SetPictureLoader and fills a place from Show, via LoadShownPictures, when a button with that image first appears. My work in this test file is to pin that behaviour down. Right now the test only checks the setting (caption "a", tooltip, image 1), the button text and the tip. None of that would notice eager or lazy loading.

I can't just read a counter inside the bar, so I check what the toolbar exposes. TB_GETBUTTON on button 0 should give iBitmap 0, because the setting's image 1 maps to place image − 1. TB_GETIMAGELIST should return a list that still has exactly 7 images, since the empty places keep the indices stable. The image count alone proves nothing, though, because it is 7 either way. So I need to look at pixels. I'll write a small helper, PictureDrawn. It makes a top-down 32-bit DIB the size of the list's icons and fills it with white. It then draws the picture with ILD_TRANSPARENT, calls GdiFlush before reading the bits, and reports whether any pixel's RGB differs from white, masking off the top byte so alpha doesn't matter. An empty place has a mask of ones, so it should leave the square untouched.

The test then expects place 0 to be drawn and place 2, which the layer files use, to stay blank, since no button in this fixture shows it yet. There's an edge here. The helper returns false when ImageList_GetIconSize or CreateDIBSection fails, so the EXPECT_FALSE could pass for the wrong reason. The EXPECT_TRUE on place 0 goes through the same path, and that guards against it. The helper cleans up the DC, the DIB and the selected object on every path. It also needs <cstdint> for the pixel type.

Outside this file, the bar has to reset its loaded bits when SetPictures gets a new list after a DPI change. Otherwise the new places would stay empty. The loader reads the icon size from ImageList3 so the pictures match the current DPI.